Behaviour around choosing a COM port is tested in two places. A standalone test sits among the preset button tests and builds its own form against device names that do not exist. The port window tests cover the same failed switch with a direct programmatic choice. Gather this coverage in one place, driven the way a user drives it. It should also show that the link now points at the chosen port and that the open/close button retries that port.

The port window test for a failed switch deletes ttyS1's device and starts the window. It then calls choose("ttyS1") and checks for one error notice, a closed link, a dark light, the "打开串口" caption and the chooser text. A separate PortChooserChoice test in the preset buttons file covers the keyboard path instead. It asserts that nonexistent /dev names are absent, presses Key_Down from index 0, checks serialLink().Port(), and clicks CVBbtn1 to get a second identical error. That test duplicates this fixture's job and depends on the real /dev. I fold its checks into this one and delete it, and that file's header comment should point to test_window_ports.

In the merged test I first assert the chooser shows ttyS0, because Key_Down only picks ttyS1 if the starting entry is known. After the keypress I expect exactly one "Unable to open com port (Error: 2)" notice. I also expect a disconnected link whose Port() equals device("ttyS1"), so the link moved even though the open failed. Then a CVBbtn1 click must add a second identical notice and leave the link closed. The existing tail, plugging the device and clicking again, still proves the retry succeeds once the port exists.